Arranging a pack takes longer than it should, and the result is not always reliable. Small packs are shaken and searched again for a fixed, large number of rounds even when nothing better turns up. The search can also keep "improving" on gains that are only rounding noise in the last digits. The spread measure used as a tie-breaker loses precision when cell figures are large and close together. Dealing the cells out at the start gets slow on large packs. Small packs should finish promptly, large ones should stay fast, and results should stay deterministic.

Today `searchFurther` shakes the best arrangement with three random swaps, searches again, and keeps the trial if it is better. It does this until the budget runs out or 10 000 rounds have passed, whichever comes first. A small pack uses very little of `kWorkBudget` per round, so in practice it always runs all 10 000 rounds, long after improvements have stopped. I want the loop to stop once a run of rounds in a row finds nothing. So I count fruitless rounds, set the counter to -1 when a trial wins so the increment brings it back to zero, and stop at a named limit of 200. The budget check stays, so large packs are still bounded by work rather than by rounds. The generator is still seeded with 1, so results stay the same on every machine.

Stopping on fruitlessness only works if "better" means real improvement. `better` uses a relative margin of 1e-12. Costs computed along different summation paths can differ by more than that, so tiny spurious gains would keep resetting the counter and the search would never settle. I am widening the margin to 1e-9. That is still far below any meaningful difference in cell figures, and I am extending the comment to explain the second reason for the margin.

The second component of the cost comes from `squares`, which today is built as the sum of figure squared minus total squared over n. When figures are large and nearly equal, that subtraction cancels catastrophically. The value becomes noise, can even go slightly negative, and would feed exactly the last-digit churn I am trying to remove. I am switching to two passes: compute the mean first, then sum the squared deviations from it. I am adding a small lambda, `figureOf`, that applies the reciprocal when the term asks for it, so the min, max, total and deviation steps all use the same mapping. The rounding against `resolution` and the first spread are unchanged.

`deal` sorts cells by descending value and puts each one into the non-full group with the smallest sum. It finds that group with a linear scan over all groups, so a 10 000-cell pack costs cells times groups. I am replacing the scan with a min-heap of (sum, group) pairs, and a group is pushed back only while it has room. The pair ordering breaks ties on the lower group index. The old strict `<` scan also kept the lowest index on ties, so the dealt arrangement should come out the same. Like the old code, this assumes the cells fit into groups times `parallel`. An empty heap would be as wrong as the old out-of-range index. I should check that callers guarantee this.

I also need a look at whether anything else relied on the 10 000-round cap, for example tests that expect a particular result produced by running many rounds. With the earlier stop, small packs may end on a different, possibly slightly worse, local best.

Tests should check several things. A small pack should finish quickly and give the same result on repeated runs. `deal` should produce the same groups as the linear version on inputs with tied sums. The spread-of-squares component should stay non-negative and accurate for large, nearly equal values. Two costs that differ only by rounding should not compare as better in either direction.